The measurement window's document, its file name and its set count are handed to the Excel export and save-as-workbook actions as a loose bundle of references. Every caller has to build that bundle from separate variables, and those variables can drift from the window's one real document state. The export, the "save where chosen" fallback and the open-on-desktop action should work directly on the window's single document session: read its document, path and set count from it, and write the updated set count back to it. Behaviour for the user should stay the same.

Today `saveWorkbookWhereChosen`, `openWorkbookOnDesktop` and `exportCurrentDocument` take a `ShownDocument`, which is a struct of three references: the `PlateDocument`, the file name and a mutable `qint16` set count. Callers assemble it on the spot, as the test does with `{d, dataFile, setCount}`. The nested lambdas copy that struct by value, but a copy of references is still a view onto whatever the caller happened to pass in. So there is no single owner of "the shown document", and each new consumer, such as the results panel with its `PanelDocument` lambda, invents its own projection of the same state.

The project now has a `DocumentSession` that owns the document, path, set count, run options and shown set. The obvious fix is to pass `DocumentSession&` everywhere and drop `ShownDocument` entirely. Reads become `document()`, `path()` and `setCount()`, and the write-back becomes `setSetCount(*outcome.documentSetCount)`. I could keep `ShownDocument` and build it from the session, but that keeps the duplicate vocabulary I want gone. The parameter has to be non-const because the export updates the set count. The lambdas must capture `&shown` by reference, since a session is not something to copy. That moves the lifetime question onto the session itself. The comment says the file-name answer may arrive after the window closes; `window` is a `QPointer` so the messages lose their parent safely, but the session must still be alive then. I probably rely on it being owned by something longer-lived than the dialog, and that ownership still needs a look. The header's forward declaration, `exportCurrentDocument`, the `connectExcelExport` wiring and the results panel all have to move to the session too.

Tests should pin down the following. The proposed path comes from the session's `path()`, with "Sample.xlsx" used when the path is empty. A cancelled answer writes nothing. The session's set count follows the exported document's count after a successful export.